The station commands (Open Station List, Create Location List, Station Edit, Partial Find, Country Info, Power filter) can only be built on top of the real application, main frame and view. They reach into the view's table, selection model and station model, and they install a process-wide hook so the Finder setup page can open the Power filter dialog. So they cannot be exercised or reused without a full main window, and the setup page depends on that hidden global. The commands should depend only on the state they use and on a narrow window interface. Behaviour must stay the same.

Today `CStationCommands` takes `CFarloApp&` and `CMainFrame&` and parents itself to the frame. It binds its six commands through `m_frame.Commands()`. Everything else goes through `View()` or `m_frame`: the station table for focus, `SelectedRow`, `ShowSearch`/`ShowSearchResult`, `RefreshQuickKeys`, `StationModel()->Reload()`, and direct `selectionModel()->setCurrentIndex` plus `scrollTo` after Station Edit. Data comes from `m_app.Stations()`, `m_app.Config()`, `m_app.Clock()` and `m_app.Doc()` (settings, program folder, frequency text). The constructor also calls `SetPowerFilterOpener` with a lambda that captures the config, and the destructor clears it again. The sibling logbook and setup command objects are being moved the same way, so this one should match them.

The cause is coupling. A test or a second window has to stand up the whole app and frame just to run a dialog command. The global opener also means the setup sheet's Power filter button works only while a `CStationCommands` exists, and nothing in the setup code says so. I'll take a `WindowContext` holding config, stations, settings, folder, tuner and clock, plus an `IMainWindowHost` for everything window-side, plus an explicit `QObject* owner`. The owner's lifetime then ends the bindings, as the header comment will say. Commands bind through `m_host.BindCommand` with lambdas, the same form the logbook and setup commands use.

For the view operations I'll have the host do each one: `DialogParent()` for every dialog and message box, `SelectedRow()`, `ShowSearch`, `ShowSearchResult`, `FocusStationList()`, `ReloadStationList()` and `SelectRow(row)`. `SelectRow` wraps the clear-and-select-then-scroll sequence. I prefer these narrow calls to exposing the `QTableView` through the host, because exposing the widget would bring the coupling straight back. Quick-key and status-pane refreshes become `SettingsChanged(SettingsChange::kQuickKeys)` and `kStatusPanes`, so the commands don't need to know which widgets redraw. `AfterActiveListChange` still returns early unless `change::kActiveList` is set, and it still writes `kAllFilesList` into the working settings.

The power filter opener becomes a member, `EditPowerFilter(parent, filter)`. It keeps the same body: it runs the dialog through `RunSetupDialog` and copies `dlg.Settings()` into the caller's filter only when the dialog is accepted. The setup services get an `openPowerFilter` callback that goes through `m_host.OpenPowerFilter`, and that host call will presumably forward here. This removes the global and the destructor that cleared it. `SetPowerFilterOpener` may have no other callers afterwards, which still needs a look.

One behaviour has to move rather than vanish: the Station Edit menu item currently re-evaluates on every selection change and model reset of the station list. The commands will no longer see the selection model, so the host has to take over that refresh. I need to check that it does. Otherwise the item goes stale until the menu opens. The Station Edit edge cases stay as they are. Reception may replace the list while the dialog is open, so the edited row is searched for by its new entry and falls back to the previously selected row, and `SelectRow` is called only when the result is `>= 0`. `CreateLocationList` still clamps with `std::max(0, SelectedRow())` and checks the row against the result count.

Tests can now use a fake host. They should cover: all six commands registered; Open Station List through `SetOpenListChooser` ending in `ShowSearchResult` and `FocusStationList`; an active-list change writing `kAllFilesList` and raising both settings changes; Station Edit reselecting the edited row through `SelectRow`; and `EditPowerFilter` leaving the filter untouched and returning false on cancel.